Today every write transaction on a paper trading account stores the account together with all of its positions and their lots. It does this even when an order only touched one position, or touched none. For an account with many open positions or many lots, each order, cancel or fill costs far more writing than it should. The store should write back only what actually changed: the orders that were touched, the positions whose figures moved, and the lots that a close took or an open added. The stored state must stay exactly equal to the in-memory state.

Right now `PaperDb::Commit` takes a const account and the set of order ids, and `Write` rewrites the account's positions whole. Orders are already written selectively through the `orders` set, and trades are appended past `trades_stored_`. Positions are the part that scales badly, since a long-lived account piles up lots. To write only the difference, the db needs to remember what it last wrote or read. So I'm adding a `positions_` member of a stored-positions type that lives in a new paper_positions.h. I'm also adding `settled_at_`, because a settlement reprices every lot (position_price becomes the settlement price), and the rows written under one settlement are not comparable as-is with those under the next.

Lots have no identity yet, so a closed lot can't be told from a shifted one. I'm giving `FutureLot` a `seq`, which is its key among its side's lots of its kind (yesterday's or today's). It rises in close order and is -1 until stored. Because of that, `Commit`, `CommitAll` and `Write` stop taking a const account: writing assigns store keys to new lots. To compare positions, I'm adding `SameFields` and `CopyFields` to state_fields.h. `SameFields` compares bit for bit, because NaN fields (open_price, position_price default to kNaN) would otherwise always look changed. The column, binder and reader helpers move out of the store source into a shared paper_tables.h so the new positions code can use them too.

Still open: `Begin`/`ReadRows` have to refresh `positions_` from what other processes committed, or the next diff will be computed against stale rows. `CommitAll` has to reset the stored-positions record to the full state. Tests should pin down several things. Two processes alternately opening and partly closing lots must converge to the same lots. Only changed positions and lots get rows rewritten. A settlement rewrites what it reprices. An untouched position with NaN fields is not rewritten.